In the later game version, a ship that arrives in a mined sector gets no chance to mark that sector as avoided. The game should ask "Do you wish to Avoid this sector in the future? (Y/N)" and remember a Yes, so players can steer clear of mines afterward.

Right now MoveTo warps along the path. Under Later(), when the ship arrived and the path has more than two entries, it appends later::Arriving. It then prints the sector report straight away, with nothing that reacts to mines. I need to stop on arrival when universe_.At(ship_.sector).mines is greater than zero and the sector is not already avoided. That means a new MinedAvoid mode in the Mode enum, a handler for it in Key, and a PromptKind label. Because the prompt waits for input, the arrival text has to move into its own ShowArrival function, which both MoveTo and the key handler call.

The autopilot "Arriving" line is decided in MoveTo but printed later, so I keep that decision in an autopilotArrival_ member and reset it after use. I could recompute it instead, but the path is gone by then. In the handler, Y sets ship_.avoided. N and Enter both decline. Every other key is ignored. Tests should check that the prompt appears only in Later() mode, only for mined sectors that are not avoided, that a Y is stored, and that the Arriving line keeps its place after the answer.